When I play a song from the catalogue, it is only looked for at the folder stored when its disc was catalogued. The same disc often mounts somewhere else the next time, so the song is not found and I am asked to insert a disc that is already in. The catalogue should remember each disc it builds from, so the player can find that disc wherever it is mounted now.

The session header has the catalogue connection (`m_db`), the song table and `refuseWrite`. It has nothing about discs, so the player knows only the stored path of each row. I want the session to offer two calls on top of the disc-records store. `discsNamed` returns the recorded discs with a given name. It returns an empty list when there is no database or the store gives nothing back, so the caller just has less to go on. `rememberDisc` saves a disc after a build. It does nothing when there is no database or the catalogue is read-only. A failure to save only loses later help in finding the disc, so both calls drop the Failure rather than pass it up.

Older catalogues have no disc table. Reading must cope with that without writing anything at open, and the store's table-exists check covers it. The new locator will call `discsNamed` through its hook, and the builder probably needs to call `rememberDisc`, which still needs a look. Tests should pin these down: finding a disc remounted under another folder, where to ask the user to put a missing disc, and that a row with no stored folder looks up no song file (probe calls on names ending in .mp3) and just asks for the disc.